Closing a project with unsaved edits only asks whether to discard them, so the choice is either lose the work or cancel and save by hand. The close question should also offer Save: it saves the project, asking for a location if it has never been saved, and closes the window only once the save succeeds. A cancelled or failed save should leave the window open.

Today request_close calls ui_confirm with a yes/no "discard" question. I am changing it to a three-way save question, and on Save it hands off to a new routine in the file-saving code. The hard part is that saving does not always finish right away. A project with no project_path goes through ui_file_dialog_begin, and follow can return while the dialog is still pending, with the answer arriving later. So the wish to close has to outlive that call. I keep it as a close_after_save flag on KelvraApp rather than passing it through the dialog plumbing. If the dialog ends without UI_DIALOG_CHOSEN, follow clears the flag, so a later ordinary save does not close the window by surprise.

save_chosen requests the close only after the title and remember_active updates, which come after a successful write. A failed write probably returns earlier, so the flag is still set at that point. For a project that already has a path I call save_chosen directly and clear the flag straight afterwards, so a failed save leaves the window open and the status explains why. If a file dialog is already open, the routine does nothing, and request_close returns without closing. Tests should cover: a saved-before project closes on Save; a cancelled save dialog keeps the window and a later save does not close it; a failed write keeps the window open.